The charge limit page builds its controls by hand. The segmented limit picker and the on/off switch row each set up their own object name, font, accessible name, layout spacing and signal hookup. Other settings pages already build the same kinds of controls through common helpers, so this page can drift from them in look and behaviour. I want this page to use the same shared building blocks for its choice picker and its switch row. Object names, accessible names, enabled state and what each control does when used should stay as they are today.

Right now the page's choice function builds a `SegmentedControl` inline. It sets the object name "limit", uses `Style::font(13)`, takes the accessible name from `view.title`, applies `view.enabled`, and connects `activated` to a lambda. That lambda sets the draft, or clears it for request-backed choices, and applies the request. The toggle function builds a `QHBoxLayout` with `Style::defaultSpacing`. The row holds a stretching `TextLabel` and a `ToggleSwitch` named "limitSwitch", and the switch's `clicked` calls `limit.apply` with either the on request or an empty `ChargeLimitRequest`. All of this is boilerplate that probably already lives in the shared helpers other pages use.

I'll route the segmented control through the `choiceControl` helper. I pass it the segments, the selected index, the object name, the title text and the same activation lambda, and I keep the `setEnabled(view.enabled)` call after it since the helper probably doesn't take an enabled flag. For the toggle I use `SwitchRow`, built from the label and the checked state plus the "limitSwitch" name and the apply lambda. `SwitchRow` is a widget, not a layout, so `toggle` now returns `QWidget*` and the caller uses `addWidget` instead of `addLayout`. I could have written a local helper in this file, but that would just reproduce the duplication the shared components exist to remove.

There are a few things I still need to check in those helpers. Does `choiceControl` apply the same 13pt font and set the accessible name? Does `SwitchRow` give the inner switch the object name and accessible name that tests or accessibility tooling look up? Disabling the row widget as a whole should disable the switch inside it through normal Qt propagation. That also disables the label, which may look different from before but is probably what the helper intends. With the old includes for `ToggleSwitch` and `QHBoxLayout` no longer used, I drop them. The lambdas still capture `limit` by reference, and it is owned by the model that outlives the page, so that part doesn't change.

Tests should find the "limit" segmented control and the "limitSwitch" switch by name. Activating a non-request choice should set the draft without applying. Activating a request choice should clear the draft and apply. Clicking the switch on and off should apply the on request and then an empty request. When `view.enabled` is false, both controls should be disabled.